The fwf tool's CSV import, the program's CSV import plan and CSV export each do their own UTF-8 ⇄ Windows-1252 conversion, separate from the shared runtime helpers. When a value is refused, the messages don't say which character was the problem, and a value that isn't UTF-8 at all gets the same message as one with an unmappable character. They should use one conversion and say exactly what went wrong.

Today NoAnsiFormMessage decodes the first character with DecodeUtf8 and appends " (U+XXXX)" inline, and it quotes the character itself. That works for the fwf import's err stream. The import plan's problems are Windows-1252 text, though, so putting the raw UTF-8 character into them would turn it into garbage. That caller needs only the code point. So I'll split the formatting out into CodePointLabel, which returns "U+%04X" or an empty string when nothing decodes at the start. NoAnsiFormMessage then adds " (label)" only when the label is non-empty, which keeps its current output unchanged. I'll also declare CodePointLabel in the header. Repeating snprintf at each call site is the other option, but it would duplicate the format string.

Callers move to Utf8ToAnsi and AnsiToUtf8. The message now depends on which way the value failed: when malformed is set, it says "is not UTF-8"; otherwise it names refused.front(). Utf8ToWindows1252 and Windows1252ToUtf8 get dropped from text_csv.h, and I still need to check whether any other code calls them. A test should pin down CodePointLabel("Ω") == "U+03A9", an empty result for an invalid lead byte, and the unchanged full NoAnsiFormMessage text.